Suppose a multi-volume archive is rescued by naming its last volume, and one volume in the middle is lost, such as a diskette that could not be read. Today the rescue quietly passes over every volume behind the gap, so files that lie wholly after the loss are not recovered. The lost volume should be reported by name. Every file that lies wholly before it, or begins after it, should come back whole.

Today gather_volumes starts at the given volume number and walks back while the earlier volumes are present. It jumps to 1 only if volume 1 exists. Then it walks forward and stops at the first volume it cannot size. If the second or third volume is missing, the walk back stops short of it. Everything behind the gap is dropped without a word, and the return value first == 1 is true. When streams_end >= 0, the caller has named the volume that holds the tail, so the set's full extent is known. In that case I set first to 1. In the forward walk, a volume below number that cannot be sized is reported through app::report_passed_over with "nicht gefunden" and skipped, not treated as the end.

The return value can no longer be first == 1, because first is now forced to 1. It has to say whether volume first is actually present. That value tells the caller whether the data starts at the archive's first byte. I still need to check that the caller handles a missing volume 1 correctly with this flag. Without a named tail, the old break-at-first-gap behaviour stays as it is.

A test should cover five or six volumes with SET.002 or SET.003 deleted. It should check that the result is status 1 and that the "Übergangen (nicht gefunden)" line names the lost volume. It should check that no prompt to insert a diskette appears. Every file wholly outside the lost byte range should be restored, and at least two of them should lie behind the gap.